In the update window, a click on "Detener" during "Transformar" sometimes takes effect late: it waits in the event queue until the next repaint. The run should stop right after the database it is working on finishes. Also, when the plan cannot be made, "Transformar" should report that error and ask nothing further.

Right now "Detener" only reaches the run when the window happens to process events, which depends on when the last repaint was. So between two databases the driver can read StopRequested() as false even though the click is already queued. I plan to give the window a stop source that calls processEvents while the run is busy and then returns false. Handling the queued click calls PressDetener, which calls RequestStop. That only works if StopRequested() asks the source before it reads stop_requested_, so the order in that function has to flip. ShowProgressLine also calls StopRequested(), and that would re-enter processEvents from a repaint. I'll have it read a window-local stopping_ flag instead. PressDetener sets the flag and OperationStarted clears it. The destructor must reset the source.

PressTransformar currently calls PressPreview and then checks Busy(), Report.Stopped() and Report.Plan(), never the plan error. I'll move that work into RunPlan, which returns the error, so Transformar can show the error and return before the confirm dialog. Tests should check two things. First, a queued stop ends the run after the current database. Second, a failed plan shows its error and the dialog never opens.